When a string function or boolean() takes a child path such as string(b) or boolean(q:b), only the first node of the set matters. Today getting that one node means building the step's whole node set or iterator, even though the answer is often one of the first few children of the context node. The aim is to find that first node cheaply. The answer must stay exactly the node the set's iterator meets first, for every kind of node test and every kind of context. Errors must also stay the same, for example an undeclared prefix must raise as iterating raises.

CChildPathNodeSet currently inherits GetFirstNode from CCommonNodeSet. Probably that goes through the step's general road: build the iterator and take its first node. For a child step that can mean reading the children by name through the document's index. That is heavy when the first match sits among the first few children, and string() and boolean() ask only for that node.

I plan to override GetFirstNode. When m_parts holds exactly one plain child step, meaning TestAt(0, CAxis::Child) returns a test, I walk origin->FirstChild() through NextSibling and return the first child that test->Match accepts. To keep parents with many children on the indexed road, I stop after a bound (kSought, 32) and fall back to CCommonNodeSet::GetFirstNode. Walking all children would lose the index's advantage on wide parents. Always deferring would keep the cost I am trying to remove. If the context has no node, I return an empty node. If the walk ends before the bound, the set has no first node.

The risk is disagreeing with the iterator. It could differ in document order, in namespace-qualified tests (q:b against p:b declared under another prefix), in text(), comment(), processing-instruction with and without a name, or in node(). It could also differ for contexts that have no children, such as a text node or an empty element. Predicates, unions and attribute steps must not take this path at all. I rely on TestAt to return null for anything but a plain single child step, and that needs checking. Undeclared prefixes need care too. If Match does not raise the way the iterator does, the fast path would silently return "none" instead of an error. So the test compares both ways, and also compares string(zz:b) with string(zz:b[1]).

The test builds a document with a few mixed children and two wider parents. /r/late has 40 a elements before its b, which is past the bound. /r/edge has 31, so its b sits exactly at the 32nd child. The document also has empty and text-only elements. The test crosses those parents with many step kinds and checks that GetFirstNode equals the iterator's first node, then adds a few known string() and boolean() answers.

The ChildIndex tests used boolean(v) to check that the child index builds lists. Now boolean(v) may be answered in place and never touch the index. So those tests should use count(v) > 0, which still reads the children by name, and their comment should say why.